Walking a save's block chain through the FAT keeps its position inside the card itself. Starting a second walk on the same card, such as reading another save while one chain is half-walked, silently moves the first walk onward. Walks should be independent so they can nest, and reading a chain should not need a writable card. The test should prove an inner walk leaves the outer one alone.

Right now ChainBegin stores NextOf(fat[block]) in card.chain_cursor, and ChainNext reads and advances that same field. So there is one cursor per card. Any walk started inside another, for example in ReadDirectory, IconBlocks or ReadIconFrame, or in a caller that loops over saves, overwrites the outer position. Both functions also take a non-const CardImage only because of that field. I'm moving the position into a small cursor value that the caller owns: it holds the next block, with 0xFF meaning the end. ChainBegin and ChainNext then take a const card plus that cursor. I considered saving and restoring card.chain_cursor around nested walks instead, but every caller would have to remember to do it. A caller-owned cursor makes nesting correct by construction. The field goes away, and so does its reset in ClearModel. ReadDirectory, WriteDirectory, IconBlocks and ReadIconFrame each declare their own cursor.

The existing rule stays: a free starting block returns false and starts no walk. The test builds CHAIN {10,20,5} and OTHER {30,31}. Inside each outer step it runs a full inner walk from 30. The outer walk must still give 10, 20, 5, and the inner walks must each yield 31, so twice in all. It also checks that block 11, which is free, starts no walk.